Saving a puzzle set checks the encoded bytes by parsing them back. The replace routine now does the same check itself before it opens any folder, so the save path does the work twice. The save should check each set once, with the same refusals as before.

SavePuzzleFiles first checks the base name and the board size. Then it encodes the set and joins each file's records into a PuzzleSetBytes. It builds the inf file name and calls ParsePuzzleSet on those bytes into throwaway info and tables. On failure it returns Refused with the file and reason the parser gave, and only on success calls ReplacePuzzleSet. The replace side now builds a plan for the base and runs CheckSetBytes before touching the folder. When that check fails it returns a Refused result that carries the same file and reason. So the parse here is redundant, and the two checks could drift apart over time. I'll drop the local parse, the unused infName, and the stored and check temporaries. I'll point the comment at the replace doing the check.

The base-name and board-size refusals stay here because they guard EncodeSet. One thing still needs a look: whether CheckSetBytes rejects everything ParsePuzzleSet did, for example the stored file names. A test should save a set whose bytes fail the check and expect a Refused status with the offending file. It should also assert that the folder holds no new files or temps afterwards.